The handover from the notifier to the GUI's refresh is hard to use correctly. Each refresh gets raw pointers. The two trees are deep copies the caller has to delete itself. The lists point into the notifier's own storage, and the caller has to empty each flagged list before the next handover. If a caller forgets either step, it leaks a tree or sees the same log lines and buffer records again. Callers, including the window and the tests, should instead receive a self-contained snapshot that they own outright, with no cleanup required.

Right now TakeUpdates fills GuiUpdates with raw pointers. activityTree and debugTree are clones of m_activityRoot and m_debugRoot made under m_stateMutex. The caller owns these clones, but nothing in the type says so. The lists come from a ListPair, which is a pair of vectors with a current index. TakeUpdates points the caller at the current vector and flips the index when the list has changed, so core threads start writing into the other vector. That only works if the caller clears what it was handed before the next refresh flips back. Gui::UpdateView does clear after each AddLines or AddBuffers. The tests also delete the debug tree by hand, clear the log list and null-check requests.

The root problem is that ownership lives in comments, not in types. A caller that skips the delete leaks a tree. A caller that skips the clear sees the same entries again after the next flip. Both mistakes compile cleanly.

I'm changing GuiUpdates so the trees are std::unique_ptr<QTreeWidgetItem> and the lists are plain vectors held by value. The header then has to include QTreeWidgetItem and memory instead of forward-declaring the class. On the notifier side, ListPair becomes a single-vector ReportList, and TakeUpdates moves the vector out whole while holding the lock. A moved-from vector is valid but unspecified, so I'll clear it after the move rather than rely on it being empty.

I considered keeping the double buffer and just documenting it better. The alternative was to return const references. Both still tie the caller's view to the notifier's storage, which defeats the point. Moving a vector is cheap, so the swap trick isn't buying anything. The roots can become unique_ptr members too, and then the destructor can default.

A few edge cases need care. When a flag is unset, its list should be empty, not stale; moving only flagged lists, or always moving, both give that. An activity tree that is flagged but null still has to mean "cleared", so reset with nullptr when the root is absent. FilterRequests no longer needs to return a reference, because requests is now a value. The destructor previously took the lock before deleting the roots; with default destruction that lock goes away, so I should check that no core thread can still be touching the notifier by then. Cloning inside the lock stays as it is. UpdateView moves the trees into UpdateTree, so the activity and debug widgets probably need signatures that take unique_ptr, and I still need to confirm that. The list loops lose their null checks and their clear calls.

In the tests, TakeTree becomes a single return of activityTree. The log-ordering test just appends from logList without clearing it. It has to show that lines from many threads still all arrive, in order, across repeated handovers, which confirms that moving out loses and duplicates nothing. The quiet check after the last handover should find every flag false and requests empty, with no null assertion needed. The buffer merge and cancel cases compare bufferList, statusList and removedList directly. The visualize filter test reads requests by value, and since the tree is owned it no longer deletes it.